Every save checksums every byte it writes to the temporary file, even when nothing keeps that checksum. It is only wanted when the save replaces the loaded movie's file and the caller asked to be told what was written. Checksumming costs about as much as writing a cached file, so saves pay for work they throw away. Saves should skip it when the result is not kept. An uncompressed save should not checksum a second time what is already known. Saving in place again afterwards must still recognise the file that was just written, whatever compression is chosen.

Today saveMovie always declares a Fingerprint and hands it by reference to writeTemporary. The write callback there adds every chunk to it before writing the chunk out. The result is used only at the end, where it goes into *options.lastWrite as a WrittenFile next to movieFingerprint and the output compression. That happens only when target.replacesLoaded is true and options.lastWrite is set. In every other save the work is wasted. Even in the remembered case, an uncompressed output is byte for byte the assembled movie, so its checksum repeats movieFingerprint.

I'll make writeTemporary take a pointer and add to it only when one is given. In saveMovie I'll compute once whether the write is remembered (replacesLoaded and lastWrite). I'll also call outputCompression once and keep the result, since it is now needed in two places. The file is checksummed while writing only when it is remembered and compressed. When it is remembered and uncompressed, the file fingerprint is movieFingerprint itself. I prefer this to checksumming the assembled movie separately after the write, because that would read the same bytes again. I also prefer it to keeping a single always-on path, because the cost is what I want gone.

The edge case is movieFingerprint itself. It is set, as I understand it, when the loaded file is found under the target name. If the target's status is FileKind::Missing, it probably was never filled in, so in the remembered case I fill it from fingerprintOf(*assembled) before using it. This also affects the stored movie fingerprint, not just the file one, which seems right since that is the movie being written. I should check that movieFingerprint is a mutable local and that nothing later relies on it being empty for a missing target. When the output is compressed, the copied value has to be reset to an empty Fingerprint before the write, so the file checksum starts from nothing. On failure nothing is stored, as before.

The existing in-place sequence test with alternating compressions is the natural place for the check. It should save uncompressed and show the result as saved with an 'F' signature. Saving uncompressed again should then be laid out, proving that the reused fingerprint matches what is on disk. A following LZMA save should be a full save with 'Z', so the uncompressed record does not wrongly match a compressed request. It would also be worth confirming that saves without lastWrite behave the same, though that is harder to observe than the timing.